TRUNC applied to a date without a format argument (for example TRUNC(hiredate + 0.75)) is not treated as a date. In the select list its column is not described as DATE. It also does not reliably give the start of the day, because the engine sees a number there. Oracle-compatible clients expect it to return the date at midnight, both when selected and when compared in a WHERE clause.

Right now isDateTerm treats TRUNC as a date only when it has two arguments and the second is a string literal, as in TRUNC(hiredate, 'MM'). A single-argument TRUNC therefore falls through as a number. Describing the column type is only half the problem. The engine holds a date as a day number that starts at noon, so dropping the fraction would not land on midnight. Changing the description alone would still give wrong values. So I want two things. First, TRUNC with one argument whose argument isDateExpression should count as a date term. Second, the rewrite should append a 'DD' format just before the closing paren of every such call. I'll add a pass, dateTruncations, that collects those ")" indexes in sorted order, so a binary_search during output emission finds them.

This has to cover every TRUNC call, not only the ones in the select list, because WHERE comparisons need the same fix. TRUNC of a plain number must be left alone. While probing a column's type, I'll skip both passes, dateItems as well as the new one. The tests should cover a select with an alias, a literal TO_DATE at a leap day, and a WHERE filter that matches on the truncated date.